The end-to-end fixture tool's "difference" command always compares two same-sized pictures over every pixel. Some checks only care about the lower part of a screenshot, because the top rows hold content that legitimately varies between runs, such as a title or status area. Today those rows inflate both the largest channel difference and the count of differing pixels, so such a test can't tell a real regression from expected noise. I'd like "difference" to optionally take a starting row and ignore everything above it. Existing two-argument calls must keep behaving exactly as before, and the usage text should mention the new optional argument.

Right now printDifference loads both pictures with loadRgb and fails if their sizes differ. It then walks every pixel index from 0 to width times height. For each pixel it takes the largest absolute difference across the three channels, keeps the overall maximum, and counts pixels whose difference is over 24. main only dispatches "difference" when argc is exactly 4, so there is no way to narrow the comparison.

The images are stored row-major, three bytes per pixel, and the loop already runs over a flat pixel index. So the simplest way to skip the top rows is to start the index at top times width instead of 0. I could add a nested row and column loop, or go through the existing region machinery, but that would restructure working code for no gain. A single start offset keeps the per-pixel logic untouched. printRegion takes a full rectangle, but a full rectangle would be more than these tests need. I'll add a long top parameter, matching how printRegion's coordinates are parsed with std::atol.

For edge cases, a negative top or one past the height must not produce an out-of-range start. I'll clamp top to between 0 and height before multiplying. With top equal to height, the loop does nothing and the output is "0 0". std::atol returns 0 for garbage input, so a malformed argument quietly means the whole picture. That is consistent with how region arguments are handled already. The clamp needs <algorithm>, and I need to confirm it is included; std::max is already used here, so it probably is.

main should accept argc 4 or 5, passing 0 when the argument is absent so old calls stay identical. The usage string and the header comment both need to show "[TOP]". A test should pin down three things: omitting TOP and passing 0 give the same result; differences confined to rows above TOP are ignored while those at or below it are counted; and out-of-range values clamp rather than crash.